The per-user context and app state types now live in the `state` namespace rather than `app`, and helpers such as token validation and tool-list notification now come from `state` rather than `server`. This artifact test fixture still names `app::UserContext`, so it will not build against the moved types. It needs to follow the new namespace so the artifact tool tests compile and run again.

The `ArtifactScene` fixture derives from `ContextScene`. Its constructor signs in and writes an active effort and stage into the context. `no_context` resets the context to a default `UserContext`, and `active_artifact` reads back `active_artifact_id`. Every one of those lambdas is typed against `app::UserContext`. The type now lives under `state::`, and the sibling tests and the resolver code already use `state::UserContext`, `state::AppState` and `state::UserContextCell`. So this file is probably one of the remaining places that does not compile.

The fix is a straight rename of the lambda parameter types and the default-constructed value, with no change in behaviour. I could add a `using` alias, as the other test file does for `ToolEntry`, or keep an `app` alias. Spelling out `state::` is clearer and matches how the other test files spell it. No test logic changes. The existing artifact tests should keep passing unchanged, which confirms the fixture behaves the same. I still need to check for any other leftover `app::` references.